Today, opening a serial port by name accepts whatever the name points to: a regular file, a pipe or a non-serial device opens as a "port". Commands then go out as data or the program blocks. A bare name such as "ttyUSB0" is also only ever looked up in /dev, so a terminal with that relative name in the working directory cannot be used. The port should open only when it really is a serial line, on Linux and on Windows. When the /dev entry is not a terminal, a name without a slash should also be tried as a path of its own.

Right now the header's devicePath maps a name to a single system path. On Linux "COMn" becomes /dev/ttyS(n-1), a name containing "/" stays as it is, and anything else becomes /dev/NAME. SerialPort::open then opens that path blindly. setUpLine just returns if tcgetattr fails, so a plain file or a FIFO gets through and takes our commands as data. I'll replace devicePath with candidatePaths, which returns an ordered vector. A bare name yields /dev/NAME first and then the name itself. "COMn" and slashed names still give one entry. open walks the list and keeps the first path that stats as a character device and passes isatty after opening. Windows keeps a single \\.\ path but closes the handle unless GetFileType says FILE_TYPE_CHAR and GetCommState succeeds.

The header needs <vector>, and the open comment should say that non-serial targets yield nullptr. The tests should pin down the candidate lists, including "COM0", which is not a valid COM number and so falls back to /dev/COM0 and then COM0. A check that a regular file is refused is probably worth adding too.